On high-DPI displays the flying tiles' full-screen steps are still sized for 100%, so at 150% or 200% the tiles crawl across the glass more slowly than intended. Full-screen tile speed should scale with the display setting. The small preview should keep its current speed range.

Today VelocitySpan takes only the saver mode and returns 8 in the preview and 32 on the full screen. FlyingTiles::Start uses that span to draw every tile's dx and dy through DrawStep. A step of up to 16 pixels looks right at 96 dpi but covers half that distance at 192 dpi. The tile grid and the spot field are gaining a DisplayScale parameter, so I pass the same scale through here. Only the full-screen 32 goes through scale.Span. The preview's 8 stays as it is, because the preview is already small and the spot field also leaves its preview margin unscaled. Both VelocitySpan and Start get a defaulted DisplayScale in the header. Existing callers keep the 100% behaviour, and the window code still needs to be checked so it passes the real scale.

A test should cover 120, 144, 168 and 192 dpi on the full screen, where the spans are 40, 48, 56 and 64. It should also cover the preview at 192 dpi, where the span stays 8. It should run Start on a 16 by 16 grid and check that no step is zero and that the lowest and highest steps reach exactly -span/2 and span/2 - 1.